The plot window writes its settings back to the plot's settings file, but that behaviour lives inside the window. The only way to check it is to open a whole window. I want the write-back to be its own piece that can be tested without a window.

It must keep these rules:
- Nothing is written until the window has applied what it read from the file.
- A window with no trigger row leaves the file's trigger untouched.
- A window with a trigger row writes that row's trigger.
- A file that cannot be written produces a note beginning "Plot settings not saved: ", never silence.

PlotWindow has grown heavy. It carries the follow state in following_, constants for the window length, the rate window and the auto timeout, and forward declarations for the trigger controls' widget types. Probably it also handles reading the settings file and writing it back on every change. That last part has rules that are easy to break quietly. A write made before the window has applied what it read would overwrite the file with defaults. A window that has no trigger row must not wipe a trigger the file already holds. The existing tests reach these rules only through theWindowShowsTheFilesLanesAndWritesBackAHiddenLane, which needs a full window.

So I am moving the write-back into a small object the window owns. It gets a Read that returns the PlotSettings and fills the problems list, and an Attach that names the file to write to. Its Write takes the PlotView, the lanes, the window seconds and an optional trigger. That trigger is a pair of the trigger-on flag and the TriggerSettings, or nullopt when there is no row. Write returns an empty QString on success and otherwise the note.

I am keeping Attach separate from Read, rather than letting Read arm the writer, on purpose. The window must read first, apply, and only then start writing. Making the order explicit is clearer than a flag buried in the window. PlotWindow then includes the new header and calls into it. The related view-model and tool-row headers take over the state and controls the window held itself, though each caller still needs a look.

The test I am adding pins down several things. Read reports the "Scale=abc" problem from kFile. A Write before Attach returns empty and leaves the file byte-for-byte as it was. After Attach, a Write with nullopt persists the hidden lane and period 0.002 while the file's Normal trigger at level 1.5 stays on. A Write with a trigger writes triggerOn false, lane 3, level -4 and windowSeconds 20. Finally, attaching to a path that is a directory makes Write return a note starting with "Plot settings not saved: ".